The printer simulator's serial mode serves a pseudo-terminal, but the tool only offers COM1 to COM9 in its port list. The simulator therefore cannot be picked from the tool's COM entries. The simulator's pty should appear among those entries, and the simulator should report which COM entry it became, so it can be tested like real hardware.

Right now PtyPrinter opens a master/slave pair and reports only SlavePath(), a /dev/pts path. The tool's COM list comes from its port mapping, and it probably accepts extra devices only as links in a folder that only this user can write. I want PtyPrinter to place a symlink to the slave in that folder and to remove the link in Close, so a simulator that exits cleanly leaves nothing behind. Creating the folder is not enough on its own: I need to check with lstat that it really is a directory, owned by the effective user, and set to mode 0700. If that check fails, I report the failure through ErrorString() instead of publishing. The link is named ttyDZSIM followed by the first free number. A name counts as free if it is unused, or if it is a stale link whose target no longer stats, which happens after an unclean exit. Calling Publish a second time replaces the earlier link.

I add a PublishedPath() accessor and an m_published member. At startup the simulator looks itself up in ListComPorts by SlavePath() and then says which COM entry it became, or that COM1 to COM9 are all taken. Tests should check the dialog side: each COM entry's tool tip names its device, and an unmapped entry says "no device".